The tests reach into the main window's side bar through the generated Ui::SideBar form struct and its member pointers. That ties them to the form's internals. Now that the side bar is becoming its own area, the tests should use the area's interface, or find widgets by object name, and stop needing ui_sidebar.h.

In this test, the schedule branch gets the add-schedule button straight from window.sideBar().btAddSchedule. That only compiles while sideBar() returns the generated Ui::SideBar, which is why the file includes ui_sidebar.h. The other test files already treat sideBar() as returning a SideBarArea. That area offers accessors for the input boxes, such as calendar(), amountBox() and dateBox(), but not for buttons like btAddSchedule. So the member access here will stop compiling.

I could ask the area for a new button accessor. But the other tests settle on findChild with the Designer object names for widgets the area does not own as inputs, and doing the same here keeps the area's interface small. I'll drop the ui_sidebar.h include and look up QPushButton "btAddSchedule" by name. The QVERIFY on isVisible still dereferences the pointer, so a wrong or renamed object name would crash instead of failing cleanly. Checking for null first would be safer. The click-ordering check built on the connect to clicked stays as it is.